Scripts can hand `CLuaThreadManager:SetTimer` a timer group that has already been removed. The thread manager then keeps a pointer to a dead group, which can corrupt or crash later updates. The wanted behaviour matches the other script-facing timer setters: a removed group is treated as no timer at all, and the script author gets one report about it.

The quest runtime binding registers `SetTimer` straight to `CLuaThreadManager::SetTimer`. Whatever `CGroupTimer` the script passes therefore goes into the manager unchecked. If the script has removed that group, the manager holds a dangling pointer. The other bindings (`CAlphaEffect`, `CSceneGroup.SetCurrent`, particles, video, the GUI effects) are being routed through `ko::luaapi::LiveOrNone`. That helper asks `CTimeManager` whether the object is alive. If it is not, it reports once and returns null. A nil argument passes through as null with no report.

I'll use the same approach here. A small free function, `SetThreadTimer`, takes the manager and the group and calls `LiveOrNone` with the member name "CLuaThreadManager.SetTimer". The binding then points at that function instead of the member. I'd rather not put a liveness check inside `CLuaThreadManager` itself: the problem is specific to scripts, and every other fix of this kind lives at the binding layer. I'm assuming `mluabind` passes the object as the first parameter to a free function used as a method, as the existing `SetShaderValue` wrapper already relies on. The parameter is `const`, as in `NewAlphaEffect`, so a `const_cast` is needed. Tests should check three cases: a live group is passed through unchanged, nil stays nil with no report, and a removed group becomes null with exactly one report even across repeated calls.